Several test files each define their own copy of the same small helpers. One example is the saved identified-object class `CSavedThing`, which two data tests define separately. These copies drift apart and add noise. Each helper should be defined once, in a shared test header, and the tests should use that single definition.

In this identity-block test, an anonymous namespace defines `CSavedThing`, a `CReferenceObject` with a default constructor and an explicit constructor taking a `CID`. The `Registries` test file has a near-identical copy. The only differences are the comment wording and the parameter spelling (`Id` against `id`). Because the definitions are duplicated, any fix or extension has to be made twice. The same pattern appears for `Date`/`START`, `Localised`, `Thousandths` and `Text` across the history, war and country tests. I want a single shared header, `tests/engine/data/savedthing.h`, that puts the class in an `idfixture` namespace.

Here I include that header and bring the class in with `using idfixture::CSavedThing;` inside the existing anonymous namespace. That way the test bodies don't change. The alternative is qualifying every use, which touches far more lines for no gain. The shared class must keep both constructors and pass an empty `CString` name, as both copies do, so behaviour stays identical. A `using` declaration inside an anonymous namespace can't conflict across translation units. No new test is needed. The existing round-trip tests should still compile and pass unchanged.